Every writable preferences backend has to implement the full setValue and remove contract itself. That includes turning an invalid value into a removal, normalizing the value, and refusing values that cannot be stored. This logic is copied in the store and in the in-memory test double, so the two can drift apart. The contract should be enforced in one place, so each backend only has to store or drop a value.

Right now WritablePreferences declares setValue and remove as pure virtuals. PreferencesStore and MemoryPreferences each implement them the same way. An invalid QVariant forwards to remove, and the value is passed through normalized(). An invalid result returns false, and only otherwise does the backend take its lock and write. The test double is supposed to mirror the real store, but nothing enforces that. A new backend could also skip normalization.

I'll make setValue and remove non-virtual in the base and implement the contract there once. Backends override a single protected virtual that receives either an already-normalized value or std::nullopt for removal. That matches the optional the store's backend change() already takes. Each override keeps its own locking. MemoryPreferences records a removal as an invalid QVariant in writes(), so its comment should now talk about values stored and keys removed. setValue is [[nodiscard]], so tests that currently ignore its result should assert it instead. Tests should pin down three things: unstorable values are rejected without reaching write, an invalid value removes the key, and both routes are recorded.